Claim, Driver and ExtCover each write out the same header-table setup, the same built-flag bookkeeping around their header and body builds, and the same row-highlight routine. They differ only in small details: which field decides whether the delete link shows, and whether a failed body build raises or returns false. Every tweak has to be made three times, and the copies can drift apart. I want the Claim grid to use one shared version of this behaviour. Its results must stay the same: the header classes and attributes, the built flags, the row reset, and the error handling.

Today Claim::BuildHeader has its own try/catch. It places a table and sets class "clsEmbrossBorder", the header id, cellSpacing "0" and width "100%", builds the header row, stores headerTable_, resets lastRow_ to -1 and highlightedRow_ to 0, and sets isHeaderBuilt_. On a ComError it clears isHeaderBuilt_ and rethrows. Claim::BuildUI does the same around the body table, but on failure it clears isUIBuilt_ and returns false instead of rethrowing. Claim::HighlightRow moves the highlight, shows the delete link only when the kDate field of that row is not read-only, records the highlighted row, and reports any ComError through modStdUI::ShowErrorMessage. Driver has the same code, keyed on kName, and ExtCover repeats the header and body setup.

I'm moving this into EditableGrid, which already owns the state involved. BuildHeaderWith and BuildBodyWith take the grid-specific steps as a lambda and keep the flag handling in one place. BuildBodyWith takes a raise argument, because Claim and Driver return false on a failed body build while ExtCover rethrows, and I must not change either. I chose a template over a virtual "build steps" hook because each grid's steps capture its own arguments, such as ExtCover's SourceArray. PlaceHeaderTable and PlaceBodyTable cover the repeated table setup. ResetRows replaces the paired lastRow_/highlightedRow_ assignments, including the ones in ClearTable. The highlight routine becomes HighlightKeyedRow and asks a virtual KeyField() for the column that decides delete-link visibility. For Claim that column must be kDate, so Claim has to report kDate from that override.

Order inside the steps matters. Claim resets rows after the header table is built, and ExtCover resets before it does anything. I keep each grid's order as it is, so a failure part-way leaves the row counters exactly as before. The reset also stays inside the guarded block, so a throw before it leaves the counters untouched. ExecuteCommand's "cmdHighliteRow" now dispatches to HighlightKeyedRow. Anything else that still calls Claim::HighlightRow needs a look, and so does the header declaration that removes the method.

Tests should check these points. Claim's header table still gets the class, id, cellSpacing and width. isHeaderBuilt_ ends true on success, and on a ComError it ends false and the error is rethrown. A failing BuildUI returns false with isUIBuilt_ false. After a header build lastRow_ is -1 and highlightedRow_ is 0. "cmdHighliteRow" shows the delete link exactly when the row's date field is editable, and shows errors rather than propagating them.